Today the show can send its frames to only one extra output besides the serial lamp link, and that output is the DMX universe. We now want a web remote to show the lamps as well, alongside DMX. The decision whether a tick of the player's timer steps the effect (when the music option follows the beats) also sits in the application rather than with the show. Any number of options should be able to mirror the lamps and to hold back ticks. Each one should get the same frames, including the lamp state after a lamp is switched by hand.

The show keeps a single `mirror_` pointer, set once through `mirrorTo`. `envoi` sends the value to the link and then, if the rounded byte is between 0 and 255 and a mirror is set, passes that byte to it. The application hard-wires the DMX output there. It also checks `music_.tickSteps()` before it calls `show_.Timer1_Timer()`, and `lampe_Click` handles the hand-clicked lamp refresh for DMX itself. With options becoming a list of factories built from a shared context, the application no longer knows about DMX or music by name. So the show has to own the fan-out and the tick decision.

I'll turn the one pointer into a vector of `LampMirror*` that options register. I'll also add a small `TickGate` interface that options register too. `Timer1_Timer` asks every gate. It evaluates each one rather than short-circuiting, because a gate may have side effects worth running on every tick. It steps only if all gates agree. The real stepping moves into a private `step()`. `stepOnBeat` calls `step()` directly, so beats are never blocked by the gate that exists to let them through. That was a latent trap: the old `stepOnBeat` called `Timer1_Timer`, which would now consult the gates. An alternative was to keep a single mirror and have a composite mirror fan out. But gates need a list anyway, and two lists on the show are simpler than a side object.

The hand-click path becomes `lampsClicked`. It mirrors the byte built from the form's lamps, but only when the player's timer is not enabled, because a running effect repaints at its next step. It goes through the same private `mirror` helper as `envoi`, so every registered mirror sees it and the link is never touched. Mirrors stay independent of each other and of the link; the loop simply calls each in turn. If none are registered, nothing is mirrored, as before.

Elsewhere, the application wiring changes: options get the show through the context, `lampe_Click` calls `lampsClicked`, and the window builds option menus and wakes generically. Tests should pin down several things. Two mirrors both receive each in-range byte, and out-of-range values reach neither. A gate returning false stops a tick but not `stepOnBeat`. All gates are asked even after one says no. `lampsClicked` mirrors only while the player is stopped.